Bitstream writers have no bound today: a put past the end of the output buffer is stored anyway, and nothing reports it. Writers should respect their buffer's capacity and report lost bits. The stream-info and header-rewrite paths must keep producing the same output.

Both writers here are built by aggregate initialisation with only the buffer pointer set, so `len` is 0. In Decompress_ReadStreamInfo the VOS header goes into a 64-byte scratch buffer and is then copied out up to min(head, 64) bytes. In Decompress_RewriteHeader the writer fills `room` with copied bits, the new aspect ratio and the rest of the header. Once writers are bounded, a `len` of 0 means the writer stores nothing. If I left these initialisers alone, both functions would quietly return zeroed output, so every writer has to be opened with its real capacity.

I use BitStream_OpenWriter rather than filling in `len` by hand. It clamps the capacity, rounds it down to whole words, converts it to bits, and resets `offset`, `acc` and `lastmb`. For the scratch buffer the capacity is sizeof(scratch). For `room` I pass size + 2 * kInputPadding, which is probably how `room` is allocated; that still needs a check. If it is short, words past the end are dropped, and the extra word that Flush writes at a word boundary is skipped. The other writers, in the tests and the encoder, need the same treatment. Tests should pin down that the rewritten header is byte-identical to before and that BitStream_Overrun stays false on these paths.